When I change a variable from a watch while debugging the example program on the simulator, the simulator's memory grid still shows the old bytes until something else redraws it. When I type a byte into the grid, the watch windows keep showing the old value. Both should update as soon as the write happens. Also, after Simulator Setup > OK during a session, the board resets and the debugger shows disassembly at the reset PC. It should also draw the PC arrow there, leave memory as it was, and keep the watches showing those values. Tests should pin all of this down.

The session tests already cover a watch edit: opening the editor on a row, typing, pressing Return, and reading the target back. Escape cancelling an edit is covered too. None of them looks at the other places the same memory is shown. The Setup OK test checks that the debugger follows the reset: the PC equals the reset PC, no execution module, the "(Dissassembly)" title, a clear status bar, and working menus. It does not check that the PC arrow is drawn in the margin. It also does not check that memory and watches survive the reset.

The likely cause is that the two views of the board are refreshed separately. A write from the watch goes to the target and refreshes the watch. The simulator window probably redraws its grid only on its own schedule or after execution. A write from the grid likewise does not tell the debugger to refresh its watches. The fix belongs in the code that connects the debugger and the simulator, and I still need to look at how they are wired. Here I pin the behaviour down from the user's side so the fix can't drift.

Two tests need a watched, expanded global shown in decimal, so I'm adding a fixture helper, `watchDemoTurns`. It fills the globals window's symbol list, enters "demo", and adds the watch. It checks that exactly one top-level item exists, expands it, and checks that the first child is "turns". It then selects "View as unsigned decimal" and returns that child row. It returns nullptr at any step that fails, so each test can assert on it. Decimal view means I can compare the value column with plain strings like "4661".

For the edit test, I scroll the memory grid so the row holding the variable is visible. The row is address / 16, set through `memoryScroll()`, which is why QScrollBar has to be included. I write 4660 (0x1234) through the watch editor. I check the target first, then check that the grid cells at address % 16 and the next one read "12" and "34". That encodes the target's big-endian byte order: the high byte comes first. For the reverse direction I set "35" in the low cell, mark it modified, and emit editingFinished, which is how a typed edit finishes. I then expect the target to hold 0x1235 and the watch row to read "4661". Only `processEvents` runs between the write and the checks, so "at once" means no waiting on a timer.

One edge case is the variable's two bytes spanning two grid rows. The test assumes they sit in one row: address % 16 + 1 is treated as a cell index. That probably holds for the example's first global, but if the layout ever changes, this is the place that would fail.

For the Setup OK test, before opening the dialog I write 99 directly to the target and call `sld_refresh`, and I assert the watch shows "99". After the reset I expect three things. First, the margin pixel at the top line to be red (240, 0, 0), which is the arrow. Second, the target to still hold 99. Third, the watch to still read "99", which means the reset must not clear RAM or stale the watches. I'm also updating the test's leading comment to list these expectations.